The music wait on the cube area and the hub's wait on page hits each use their own copy of the same "wait until a deadline, but stop early when a signal says we're done" loop. The deadline is measured on a different clock from the sleep itself, which counts through suspend. Both waits should behave the same and keep a correct deadline across suspend, from a single shared wait.

Today CubeArea::musicDeadlineWait and BarPages::hubWait each fix a deadline on Timing::monotonicMs. They loop on a WakeSignal sleep for the time left and return when the sleep is not woken, the owner is gone, the token is cancelled, or their condition holds. But WakeSignal::sleep counts through suspend. The monotonic deadline probably does not, so after a suspend the time left can be wrong and the loop may wait far too long. I am putting the loop on WakeSignal itself, with the deadline on Timing::bootTimeMs, the clock the sleeps count on. The predicate becomes a std::function, so the header needs <functional>.

Edge cases stay as they were. A scale of zero or less counts as 1. A deadline already passed returns false. A timeout, a cancel, or the WakeSignal going away mid-sleep (guarded by a QPointer) returns false. The predicate is checked only after a real signal, and true comes back only when it holds. Both callers become thin wrappers and ignore the result, and CubeArea no longer needs Timing. Tests should pin down these cases. A signal whose check fails sleeps on only for the remaining time, not the full span. A passing check returns true. A timeout or cancel returns false.